The window is getting a fourth main tab, "Large Sizes", which holds the 256, 512 and 1024 pixel images. The menu-state rules do not know about it yet. Save stays disabled when only a large image is filled. The Edit menu on that tab falls back to the all-disabled set. The image popup treats the tab as read-only, so Paste is off. The Save Image submenu offers a resource form and a Windows icon for sizes that cannot be written that way. The menus need to match what the user can actually do on the new tab.

Today the File menu's "S" item is enabled only when one of kBoardSlots is filled, checked by anyBoardSlotFilled. Someone who loads just a 512 image would not be able to save. editMenuStates has a case for Board and one for Pasteboard. Anything else, including MainTab::Large, falls through to the all-false set. popupStates sets onBoard only for MainTab::Board, so Paste and the items it gates stay off on the large tab. saveImageMenuStates only works out "iFat".

I want the "any slot filled" check to work for both kBoardSlots and kLargeSlots. I'll turn it into a small template over std::array sizes and keep anyBoardSlotFilled as a thin wrapper, so Board code keeps reading the same. Save then becomes "board filled or large filled". I am not folding the large slots into kBoardSlots itself, because other code probably iterates that array for board-only work.

The Large edit case enables X and C outright and turns CMs off, since that tab has no mask pairs. Eff is on when any large slot is filled, and V is on when the clipboard holds a bitmap. For the popup, Large counts as "on board" so paste works there. The mask-making logic is keyed on the slot, and the test expects no CM for ic256. That is probably because large slots are not in the mask-pair table, which is worth a look. For Save Image, "Ress" is off for every large slot, since there is no resource form. "Ico" stays on only for ic256, since a Windows icon tops out at 256 pixels. isLargeSlot has to exist and cover the three large slots, and that still needs checking.

The tests should pin these down: Save is enabled with only ic512 filled on the large tab. The Large edit states follow clipboard and fill, with CMs always off. The popup on ic256 offers X, PX, V and PV but no CM. Save Image shows Ress-/Ico+ for ic256, Ress-/Ico- for ic512, and Ress+/Ico+ for the existing board cases. The window side must map tab index 3 to MainTab::Large.